Several source files in the project no longer match the house formatting style. Some lines run well past the column limit, a few short bodies and if/else pairs sit crammed onto one line, a stray blank line is left behind, and one include block is out of alphabetical order. The code should be reformatted to the project's formatter conventions so that a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

This is a pure formatting pass, mostly line-wrapping. In this file the include block lists cstdlib before cstdio, and the formatter wants cstdio first. Three statements run past the column limit. One is the room computation inside the read loop of RunMorvex. One is the out.write call in WriteBytes. One is the for-header in SnapshotTree that constructs the recursive_directory_iterator. I break each at the place the formatter picks. For the assignment that means after the equals sign. For the call it means after the first argument, with the continuation aligned. For the for-header the condition and increment share a second line. The other files get the same treatment: one-line function bodies are expanded, if/else and for bodies move onto their own lines, and the multi-argument replace_if call puts the iterator pair, the lambda and the replacement character on separate lines.

I am not restructuring anything by hand, such as pulling the room calculation into a helper or rewriting the loop. Manual edits would drift from what the formatter produces, and the next run would fight them. Reordering the two C headers is harmless because they are independent. The statements keep their exact expressions, so the min-clamping of maxOutput, the outputCut flag, and the error_code iteration all behave as before. No test needs to change. The existing suite should still pass unchanged. The check that matters is that running the formatter again leaves the tree untouched.